The GUI test sources don't match the project's formatter. Running it over this marking test, and over the histogram and main-window tests beside it, rewrites lines: trailing comments with extra padding, over-long calls and string literals, one-line struct declarations, and a ternary whose branches line up one column off. Any unrelated edit to these files then picks up formatting noise, and a format check in review fails on code that nobody meant to change. The tests should be left exactly as the formatter would write them, with no change to what any test does or checks.

The marking test fixture reads like hand-formatted code. Trailing comments such as the "received at 1/4" note and the zoom comments sit after three spaces, or after alignment padding. The fixture's `prompts.message` lambda fits on one line only by running past the column limit. The `ImageMarking` construction is broken at the arguments to suit whoever wrote it. The `cases` table in the coordinate-command test declares its anonymous struct with all three members on one line. The `Mouse` helper's chained ternary puts its second and third branches one column to the right of where the formatter aligns them. Each of these is something the formatter reflows, so the file is never stable under it.

There's nothing wrong with behaviour here. The goal is that the formatter leaves the file untouched. The sibling tests for the histogram window and the main window have the same problems, and `ImageMarking`'s constructor has over-packed `names` and `zoomTexts` arrays too. I'm treating this as one pass across all of them, not a fix for this file alone. I take the formatter's output as it comes, without tuning its options or adding suppression comments around awkward spots. Fencing regions off would keep the hand layout, but the drift would just move somewhere else.

The layouts that come out are sometimes less pretty than the originals. The lambda returning `QMessageBox::Ok` takes three lines. The long `setPlainText` call wraps its `QStringLiteral` onto the next line. The `<< k` on the label-tag expectation goes onto a continuation line of its own. I accept all of that, because the point is that nobody has to think about layout again.

The one spot where reformatting could change meaning is adjacent string literals. In the main-window test, `"\x1b" "A0"` and `"\x02" "AB..."` are kept as separate literals on purpose. Joined together, the hex escape would swallow the following hex digits. The formatter breaks them onto separate lines but keeps them as distinct tokens, so the bytes are the same. The same care applies here to the `cases` struct. Breaking its members across lines must keep the member order `item`, `command`, `reset`, because the aggregate initialisers depend on it. I also re-read the `Mouse` ternary after the re-indent. It still yields no buttons on release, the left button on move, and the pressed button otherwise.

Nothing outside the test sources and the one constructor needs to change. No identifiers, object names such as `mnuZoom6` or `lblBitmap%1`, expected command strings like `DECMODE=0,20,40,200,100`, or coordinates move. The comments stay word for word, including the 1600 % note and the arithmetic note in the histogram test.

For verification, the whole test suite should build and pass as before, since every expectation and input is unchanged. The formatter run in check mode over these files should report no differences. I'd also confirm the byte comparisons in the main-window test still match, since those are the only assertions where a bad reflow could quietly change what is being compared.